The handshake tests have grown repetitive. Several check the same behaviour twice: a separate test for stale bytes before a Q, the last-attempt boundary written out as two near-identical blocks, and asserts that repeat what a neighbouring assert already implies. Other link and clock tests in the suite have the same problem. I want the handshake tests shorter and each behaviour asserted once: J ends the reply, stale or malformed replies are retried, the 10000th attempt can still succeed and the 10001st cannot, and stopping or a failed port ends things at once. Coverage must not be lost.

AttentionHandshake sends Q, waits, and reads the reply. A reply ending in J brings the meter online. Anything else gets another Q: "J\r", an empty reply, "JJx". The tests pin this, but they overlap. The first test checks both that exactly "Q" was written and that the clock reached 100 ms with two delay calls. The retry test checks the attention count and the written "QQQQ", which say the same thing. The stale-J case has its own test.

I want to merge and trim without weakening anything. The stale-J arrival can go into the retry test, and then the separate test can go. The retry test still expects "QQQQ" and 5 * 50 ms, so the four attempts and the final wait stay pinned, and the attention count adds nothing. I need to check that the stale byte still proves something where I put it. Prepended to the first reply "J\r" it gives "JJ\r", which ends in \r and would be retried anyway. So the merged test may not catch a handshake that fails to drop earlier bytes. I should confirm whether another test covers dropping stale bytes, or put the stale J where it would change the outcome. In the first test, two delay calls and 100 ms already imply one attempt, so the check on the written "Q" can go.

The last-attempt test builds two rigs by hand, one with 10000 silent replies and one with 9999, each followed by a J. A loop over {9999, 10000} that expects success only for 9999 states the boundary once. It still pins the edge exactly: the J on the 10000th attempt counts, and the J on the 10001st does not.

The give-up test also checks a closed port and that MeterOnline stays false. The stopping and failedFlag cases stay. Before I drop the closed-port block I need to confirm that a closed port is covered elsewhere, probably by the open-port tests. I do not want it to lose its only check.

The same tightening goes through the other test files. The poll-collect tests get merged into table-driven cases. Redundant asserts come out of the port-open and clock tests, such as the extra isOpen checks, the ProbeListsPort cases that repeat others, and the NoPortMessage check, which no longer needs the PortName include. The goal everywhere is the same: one assertion per behaviour. Nothing in the production code changes.